The card editor keeps its own private copy of the address book and a separate card count, apart from the loaded book document. The two can drift apart, and deleting a card rebuilds everything by hand. The editor should work directly on the book it loaded, so that what is shown, counted, deleted and written is always that one book. A card still being typed should stay out of the book until it is registered.

Today CardEditor holds m_cards, a Capacity-sized list, and m_cardCount. Both are filled from m_document in loadBook. After that, every edit, registration, deletion and save goes through the copy. writeCards slices m_cards back into a fresh AddressBook. deleteCard walks 1..m_cardCount to build the remaining book, then refills m_cards and resets the count. Two sources of truth is the root problem. I want cardCount() to read m_document.recordCount(), and card() to read the document. A separate m_newCard holds the card past the end. takeCardFromFields writes either into m_newCard or through setRecord. registerIfNew inserts m_newCard into the document.

For deleteCard I take a snapshot of the book, remove the record at m_cardNo - 1, and write it. When writing to the data file fails, I put the snapshot's records back so the book stays as it was. The working-file path only shows the error. On success I call setRecords with the remaining records. Tests should check that a failed delete leaves the count and the cards unchanged, and that a new card does not count toward cardCount until it is registered.